The console page has a "Restrict key access to user groups" box, but it is empty. Users cannot see or change which user groups may use the selected key. Ticking options in the key options panel also leaves the rest of the page out of date. The group box should list the user groups for the selected key, and ticking one should apply to the key being edited. Any change in either panel should refresh the page right away.

Right now BuildOptions creates the AuthPanel group box and adds it to the lower layout, but puts nothing inside it. ShowPanel never fills it either. The KeyOptionsPanel is built with no link back to the page, so it has no way to get the current key editor or to ask for a redraw. I'm adding a dedicated user groups panel, declared in the header as the UserGroups member, inside AuthPanel under a vertical layout. I'm wiring it with callbacks rather than having it reach into the controller itself. The Clicked callback asks controller_.KeyEditing() for an editor and, only if there is one, forwards the group and its ticked state to UserGroupClicked. It then calls Refresh so ShowPanel redraws with the new state. KeyOptions gets the same kind of hooks: an Editor getter that returns controller_.KeyEditing(), and a Changed callback that calls Refresh. This keeps both panels free of controller details.

In ShowPanel I fill the panel only when the view's ShowUserGroups flag is set. I pass it controller_.UserGroups(), the selected module type and the selected key record. When no key is being edited, the click still refreshes but changes nothing, which avoids a null dereference. A test should check that ticking a group with an editor active reaches UserGroupClicked, that clicking with no editor is harmless, and that the panel is refreshed only when ShowUserGroups is true.